When Tables To Tables copies an Access file, the destination tables sometimes lack indexes the source has. Indexes created after a relationship, or sharing their key columns with another index, go missing or come across with the wrong columns. That happens because the indexes are taken from libmdb, which matches indexes to key columns by position. The copied tables should get the primary key and every index of the source, including the foreign key's own index on the referencing side, with the right columns, order and uniqueness. Jet 3 files need this as well as Jet 4 files. Missing indexes quietly change performance and constraints in the copy.

Today the table class reads calculated columns, complex column numbers and non-BMP column names from the raw definition. For indexes it calls mdb_read_indices and scrapes libmdb's stderr for "can't find column with internal id" to list the unreadable indexes. The provider then walks def->indices, skips type-2 entries and anything with zero keys, and drops those unreadable indexes. libmdb pairs logical indexes with physical ones by position, so an index created after a relationship, or two logical indexes sharing one physical index, gets lost or gets the wrong key. Patching around libmdb can't fix that, because the pairing itself is wrong.

I'll decode the indexes myself in ReadDefinition, which now takes withIndexes. I'll keep one layout table per format (Jet 3 and Jet 4 offsets) and read the ten key slots of each physical index, where 0xFFFF means an empty slot and the order byte marks ascending. After that come the flags (unique) and the logical entries, which give the physical index used and the kind (1 primary, 2 foreign key). Each index becomes a TMdbIndexDef holding its name, primary, unique and foreign-key flags, and key pairs of column position and descending flag. The referenced side's entry only points back at this table's key, so I leave it out. The foreign key's own index on the referencing side stays in. ReadDefinition no longer returns early for Jet 3 when indexes are wanted. A key column number matching no column, or key data lying outside the definition, marks that index unreadable. A definition that doesn't hold the index entries at all throws "Cannot read the indexes of table %1", and the constructor frees table_ before rethrowing.

The provider then iterates Indexes() and warns once per table through WarnUnreadable. A session test should copy a real sample file into the test server and compare user_indexes and user_ind_columns. It should check uniqueness and column order for relationship indexes and for indexes that share keys.